The command-line tool can take a sweep and fit it right away, but the sweeps it takes are not kept anywhere the tool can reach later. Users want to list, show, export, import, rename, annotate, prune and delete kept sweeps. They also want to fit a sweep file or a kept sweep to an equivalent circuit without a meter attached, and scripts need distinct exit codes when the input is bad or the library cannot be used.

Today the invocation header knows eight commands, None through Sort, and the sweep's fit choice, fitModel, only applies to `sweep --fit`. Nothing in Invocation says where sweeps are kept or which kept sweep a command means. So I add two commands, Library and Fit, to the Command enum. Invocation gets a LibraryRequest, which names the library's operation or, for fit, a file or an id. It also gets a KeepChoice, which gives the library's file for sweep, library and fit, and for sweep says whether the run is kept. Both types probably come from a new library options header that I include here. I keep fitModel and widen its comment to cover `fit` too, rather than adding a second model field, because the meaning (a model name or "auto") is the same.

The failures are new kinds and should not blur into the meter codes. A sweep file that cannot be read, or an id with no kept sweep, becomes ExitBadInput = 6. A library that belongs to another program, is damaged or has a newer schema becomes ExitLibrary = 7. ExitSortOut stays at 10. The parser has to route library and fit to their own parsers before the meter options. main has to dispatch both commands before the ports and meter handling. Sweep gets the keep options. Tests should pin the exit codes 6 and 7, fit on a file with no meter present, and that an interrupted sweep run with a library path still leaves no partial output file in place.